When a borderless table is found from aligned columns, one tall word box in a row, such as a slash or a misread mark stretched high, makes the row look taller. Word spaces are then read as wider than they are, and two separate cells of that row get merged into one. Each cell should stay its own column, however tall one word's box is.

In AlignedTables, the row's words are sorted by left edge and the gap that separates columns is set to max(8, row.box.height() * 6 / 5). The row's box is as high as its tallest word. So when one word's box is stretched, the gap threshold grows with it, and a real column gap of about 30 px falls under the threshold. The two cells then join. The threshold should follow the row's type size, not its outline. I take the median of the word heights, so one outlier cannot move it. I raise that to state_.lineHeight, because a row of short words should not get too small a gap. Then I cap it at the row's own height, so the new threshold can never be larger than it is now.

Using the page's line height on its own would ignore rows set in bigger type. Using the median on its own would cut the gap for rows made of short marks. A single-word row gives its own height, which changes nothing. The test should build a row where one word's box is stretched and its neighbour cell is 30 px away. It should check that the table keeps four rows and that the first cell of that row reads "past zone" alone.